Receiving many records of the same kind in one poll, such as a burst of order or trade updates or a long instrument query, is slower than it needs to be. Every record is turned into a Python dict from scratch, one key at a time, even though all records of a kind have exactly the same keys in the same order. Records of a kind should be built more cheaply after the first one in a poll. Callers must see no difference: the same keys in the same order, the same values, and dicts that are fully independent of one another.

Today each `convert` overload starts with `PyDict_New()` and then calls `put` once per field, so every dict grows from empty, with key insertions and resizes repeated for each record. For a kind like `CThostFtdcOrderField`, with its long run of fields, that cost is paid again for every order in a poll, even though the layout never changes. The same holds for the error record built from `CThostFtdcRspInfoField` and for the reply wrapper in `Reply`, which always has "name", "data", "error", "request_id" and "last".

My plan is to keep one model dict per record kind for the duration of a poll. The first record of a kind is built the usual way. When it is finished, a copy is stored as the model. Later records start as a `PyDict_Copy` of that model, and the same `put` calls overwrite each value in place. Copying an already-sized dict with identical keys should be cheaper than inserting into an empty one. Overwriting existing keys also keeps the insertion order the caller sees. The natural home for the model is the per-poll `Names` scope, which already caches key strings through `current`. I give it a fixed set of shape slots, each keyed by an opaque pointer, and free them in `~Names`.

For the key I use the address of a per-type template variable (`kind_of<T>`), reached through `start<T>()` and `finish<T>(dict)` helpers in the conversion header. Keying by type needs no registry, and the compiler keeps it unique per type. The other obvious route is a module-level cache that outlives polls. I prefer per-poll scoping, because then no Python objects linger between polls and no global state needs tearing down. When no `Names` scope is active, `start` just falls back to `PyDict_New()`.

The scheme rests on an invariant: for a given T, every builder writes the same keys in the same order on every call. The `convert` functions do this unconditionally, so a copied model never keeps a stale value under a key the builder skipped. I'll state this in a comment beside the helpers. The model must be a copy rather than the returned dict itself, since Python code may change what it receives. If the model pointed at that object, the caller's changes would leak into later records. `finish` must not store anything if the dict is null or a Python error is pending, so a half-filled dict can never become a model. If copying for the model fails, I clear the error and carry on, and later records are simply built key by key. When every slot is taken, any further kinds also fall back to key-by-key building. In `Reply`, the return value of `finish` is ignored, and the existing null and `PyErr_Occurred` check still decides what is returned.

Each `convert` in this file becomes start, the existing puts, then `return finish<T>(dict)`. The error-record converter and the `Reply` builder get the same treatment, and the `Names` header needs the new static entry points and the shape storage. Any other record builders in the project should probably be switched as well, but I still need to check which ones exist.

Tests should pin down that, within one poll, the second and later records of a kind equal a key-by-key build, with identical key order and values. Mutating a returned dict must not affect the next record of the same kind. Records built outside a poll scope must still come out complete. A failed put partway through must not poison the records that follow, and a poll with more kinds than slots must still produce correct dicts.